A browser window opened on a long list gets every row in one tree message, so the rows in view wait on all the rest. A tree should bring about a screen's worth of new rows first, then send the remainder on its own, without the page asking again.

Today the device session caps new rows per tree through its own kRowsAtOnce, 24, set on its mirror. BrowserWindows::open never sets a cap on a web window's mirror, so the whole list goes out in one message. Capping it alone is not enough. The mirror would hold rows back, and nothing would send them until some later event or viewport change marked the window dirty. So I am moving the count to a shared TreeMirror::kNewRowsAtOnce and setting it in both places. BrowserWindows::sendChanges will then return whether any window's mirror still owesRows after a good send, and keep that window dirty. A failed send still only sets needFull.

I won't loop in place to drain the owed rows. That would put every row ahead of the event's answer and any events already waiting. Instead, the server's sendChanges posts one more turn on the main queue. An owedQueued flag keeps it to a single pending turn, and the turn does nothing once stopping is set. Every caller (openSocket, poll, runEvent and the viewport path) goes through this wrapper. The test stores 40 notes and checks that the first tree ends at row 24. It then checks that rows through 40 arrive with no further request from the phone.